When setup.INI is missing, paying a bill currently produces a print error. The cashier is told that the payment receipt was not printed, even though nothing ever asked for a receipt. A receipt should be printed only where the settings ask for one. With no setup file, nothing is asked for, so nothing should print and no message should appear. Paying should then simply succeed and not alarm the cashier.

PrintPaymentReceipt currently computes settingsMissing from MissingPrintSettings(). When settings are missing, it skips the PrintReceipt check ("S") and the Discard check. It builds an empty TicketBuffer and goes on to routing. Routing probably fails and reports the StoredCommandTicket message "O recibo do pagamento não foi impresso." That is the cause: a missing file is treated as a request to print. I'm dropping the settingsMissing branch entirely. SetupLine(setupini::PrintReceipt) then has to read "S" before anything happens. Without setup.INI that line presumably comes back empty, so the function returns true silently. I'm assuming SetupLine yields an empty string when the file is absent; that needs a quick look. Once we get past both checks, the buffer is always filled with ComposePaymentReceipt output. The drawer pulse is added for Port and Printer destinations, as before.

Other commands that print tickets keep telling the cashier when settings are missing. Only the receipt is optional by configuration, so the fix stays local. In the stored-command test, the payment command should be marked as printed-only-when-asked. When the failure case lacks the setup file, it should return true with no message and record no print jobs. When setup.INI is present but broken, the old "not printed" message and stored fatura should still hold.